Setting a quadratic target can fail when its quadratic coefficients are a sparse type whose own addition with its transpose does not handle the case and hands the operation back to the other operand. Instead of a proper sum, the code gets a non-result and then breaks with a confusing error. Symmetrising the quadratic part should behave exactly like Python's `quad + quad.T`.

Today `hessian_arrays` builds the symmetric Hessian by calling `quad.attr("__add__")(quad.attr("T"))` and then `tocsc()` on the result. Calling `__add__` directly skips Python's binary-operator protocol. If the left operand's method returns NotImplemented, for example because the transpose comes back as a different sparse class, the reflected `__radd__` is never tried. The NotImplemented singleton then flows into `.attr("tocsc")`, which fails with an attribute error that has nothing to do with the user's input. I'll keep the transpose in a named object and use `PyNumber_Add` on the two pointers. That gives full `+` semantics, including the reflected fallback and a real TypeError when neither side supports the addition. I'll wrap the new reference with `steal_or_throw` so a NULL return turns into a C++ exception. I still need to confirm that helper exists and behaves that way. I'm not going to write special cases for each sparse class, because that would just copy what the interpreter already does.

While I'm here, I'll read `shape[1]` directly rather than wrapping `shape` in a `nb::tuple` first. I'll also fix the comment in `add_target`. The sense changes before the checks run, so a refused target keeps only the earlier costs and quadratic part, not the whole objective. A test should set a target whose quadratic term needs the reflected addition and check the Hessian arrays. It should also cover a refused target, checking that the earlier costs stay put while the sense reflects the new request.